Several sources in the project are not laid out the way the project's formatter would lay them out. Examples include wrapped calls, an argument continuation that is off by one column, trailing-comment alignment, and include ordering. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In QtWindows, the std::sort call in build_controls puts its comparator lambda on a continuation line. A formatter run would instead keep the lambda opener on the call line and break the body. The second parameter of choose_folder is indented one column short of the opening parenthesis. The nested ask_folder call wraps at a point the formatter would not choose. Neither function's behaviour changes: the tab order still follows tab_index, and the start path still goes through u8string into qt_text. So the fix is purely to whitespace and line breaks. I will take the formatter's output as it is rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next run.

The same pass touches other files. These include the Win32 front-end's CreateWindowExW and CreateFontW calls, the aligned comments in ControlSpec, the choose_folder declaration in the QtWindows header, the message builders, the DPI lookup, and a test whose includes are regrouped with its own header first. Regrouping includes could in principle expose a hidden dependency on include order, so that test still needs to build. No new test is needed. What should hold is that the existing tests still pass and a check-only formatter run reports nothing.